Two test files each carry their own nearly identical helper that forks a second process to hold a table open. The maintenance tests have one that only ever opens exclusively. The access-mode tests have a more general one that takes an access mode. The copies have already drifted apart. One reports failure through a flag the test must check. The other throws and also checks for a failed fork. Keeping two copies invites more drift. There should be one shared way for any test to simulate another program holding a table in a chosen mode.

Today the maintenance tests define a `HeldTable` class. It makes two pipes and forks, and the child opens the table with a `xbase::Code4` set to access mode 1. The child writes one byte saying whether the open worked, then blocks until the parent closes the release pipe. The parent reads that byte into `held_`, and the test has to remember to `ASSERT_TRUE(holder.held())`. Nothing checks `fork()` for a negative result. The access-mode tests have an `OtherProgram` class with the same structure, but it takes the access mode as a parameter. It throws if the fork fails or if the child could not open the table. The two differ in small ways that are easy to get wrong.

I want to move the access-mode version into a shared test header, `OtherProgram.h`, under a `test` namespace, and have both test files include it. I'm choosing that version over `HeldTable` because it is the more general and more careful of the two. It takes any access mode, it notices a failed fork, and it turns a failed open into an exception instead of a flag someone might forget to assert. I won't make `HeldTable` the shared one and give it a mode parameter, because then its weaker error handling becomes the standard.

In the pack test, `HeldTable holder(dir.path(), "ACC")` becomes `test::OtherProgram holder(dir.path(), "ACC", 1)`. The `ASSERT_TRUE` goes away because a failed open now throws out of the constructor, and the test fails either way. In the access-mode file, every use gets the `test::` qualifier. Its local `shared` and `exclusive` constants stay where they are. I should check that the new header brings in everything the class needs, including pipe, fork, waitpid, `_exit`, `<stdexcept>`, `<string>` and the `Code4` header. The maintenance file may also still include POSIX headers it no longer needs.

Test behaviour should not change. Packing skips a table another program holds and packs the others. A table opens exclusively once the other program lets go. The destructor must still release the child and wait for it, so a held table never leaks into the next test.